Scene c, which uses image brushes, renders measurably slower since the stripe group bits for large layers moved into a separate array beside the points. When the image brushes' per-group passes pick their points, they now take an extra memory fetch per point. Scene c needs its old speed back, and scene b, with dots, must keep its gain.

Right now a large layer's render keeps points_ (StampPoint records) and, beside them, groupBits_, one GroupBits per point. SharedStamping::InGroup tests groupBits_[i] before calling ForStripesOf. For the dots pass that is a win, because the scan touches only the short array and not every point's whole record (4 % on scene b). The image brushes' passes go on to stamp the point they pick soon after. So checking the separate array means a cache line for the bits and then another for each point of their group, and scene c took 4 % longer. The fix is to store the bits in the point as well, in a uint16_t groupBits next to firstStripe/lastStripe, and define GroupBits as decltype of that field so the two cannot drift apart. MarkStripes writes both, clearing pt.groupBits along with groups at the start and setting it at the end, and InGroup reads points_[i].groupBits. The dots pass keeps using groupBits_. I should check that the new field doesn't grow StampPoint, and update the comments. A test should check that both copies agree for every point, including points whose extent falls off the image, which get zero bits.